In seven-character lines, 拗救 and 孤平 should be judged on the five-character core 仄仄平平仄, not on the line's opening characters. A rescuing character in the next line's core third that can be read in both tones should count as a rescue. A 孤平 breach should point at the core's first character. This matters because regulated seven-character poems are otherwise misjudged and the wrong character is flagged.

The header describes kRescued as an oblique third or fourth of 仄仄平平仄 made good by "a level third in the next line". last_position is described as the fourth when third and fourth are both twisted. BreachedCharacters promises "the first character of a 孤平 line". For five-character lines these words fit, because the core is the whole line. For seven-character lines they point at the wrong characters. There the pattern sits in the core, so the third, fourth and first meant here are the core's, and counting from the start of the line is two places off. The rescue is also too strict. A character with both tones should be enough to make good the twist, just as a plain level one is. I am rewriting these comments to speak of the core and to allow a rescuer of both tones. The checker code, probably in the implementation file, has to change with them, so that positions are taken within the core and the rescue test accepts two-tone characters.

The kSpecialTwist comment already spells out the seven-character form, so I leave it alone. Tests should cover several cases. A seven-character couplet whose core third or fourth is twisted and is rescued by the next line's core third should be accepted, with line, position, last_position and rescue_position all taken at the core's places. The same case with a rescuer of both tones should pass too. A seven-character 孤平 should report the core's first character. Five-character cases should come out the same as before.